Our Qt backend checks whether a window handle is still alive with a private helper, `IsLive`, and ignores the Win32 name `IsWindow`. Code written against the Windows API that calls `IsWindow` therefore has nothing to link to on this backend. The backend should provide `IsWindow` with the usual Win32 meaning and return type, so ported code can call it directly, and should use it for its own liveness checks.

Today the window list keeps every created HWND in `s_windows`. `IsLive` returns `bool`: true when the handle is non-null and present in that list. Every guard in the backend calls it, including the timer object's `timerEvent`, the expose filter, `SetTimer`, `KillTimer`, control notification, popup menus, accessibility, the modal loop and the parent/owner queries. That check is exactly what Win32's `IsWindow` promises, so keeping a second name for it only leaves a gap for ported code. I'll rename the function to `BOOL IsWindow(HWND)` in place, with the same body, instead of adding a wrapper alongside it. With a single name, the backend's own guards and application code go through one check.

The rename touches every caller, including this timer file. `SetTimer` still returns 0 and `KillTimer` still returns FALSE for a dead handle. Because the checks are only used in boolean contexts, the result now being `BOOL` makes the change harmless. The window list source needs to include its own header for the declaration. The files that relied on it indirectly need to include `windowlist.h` explicitly, while the menu file drops that include and probably gets the declaration from `winuser.h`. A test should check that `IsWindow` is TRUE for a live handle and FALSE for null or a destroyed one, and that `SetTimer` on a destroyed handle returns 0.